Several test files each define their own fixed `output::Clock` stub, and each hard-codes a different "now" value (45000.25 in one, 45000.5 in another). This duplication should go. Tests should share one fixed-time clock where each caller chooses the instant, so the timestamps stay consistent and easy to change.

Right now this test header declares a local `FixedClock` struct whose `Now()` always returns 45000.25. `Named` uses it to stamp new player records through `output::NewPlayerRecord`. The fuzz-style test file has its own `FixedClock` class with the same job, but it returns 45000.5. Two copies of one tiny stub will drift, and neither lets a test pick the time. I'll pull the clock into one shared support header whose constructor takes the OLE date. Then each file includes that header and passes in its value. `Named` passes 45000.25, so the timestamps in its records stay exactly as they are today.

The shared type must still derive from `output::Clock` with a const `Now()` override. Taking a constructor argument is better than baking in one constant, because the two current values differ and forcing one would change what existing tests produce. I still need to check how each file refers to the new type, since one defines it in an anonymous namespace and the other in `accounts_test`. After the change, the tests should pass unchanged with the same record timestamps.